When a folder load is cancelled, the status bar tells how many photos still lack their keywords and says "F5 reads them". But F5 refreshes everything, thumbnails included, which is far more than needed. I want a way to read only the missing keywords. It should be a clickable link right in that status bar message, and also an entry in the View menu that is enabled only while such photos exist. Separately, the folder path completion list stays open after Enter. It covers the grid and swallows keys while the folder loads, so it should close first.

Right now UpdateStatusBar counts the files in fFileSet->FilesAll() whose KeywordsRead is false. When that count is positive and DrawGrid->LoadRunning() is false, it appends a plain-text hint pointing at F5. That hint sends the user to aRefresh, which reopens the whole folder. What I want is a dedicated command, exposed as a QAction. The menu entry, and a link in the status text, can then both trigger the same thing. UpdateStatusBar already computes the exact condition under which the command makes sense. So I keep that condition in a local "missing" flag, use it to append the link, and set the action's enabled state from it. That way the menu entry is never live when there is nothing to read. The label itself needs rich text and mouse-accessible links, and its linkActivated signal gets wired to the action's trigger.

The handler should mimic a load: it marks the grid as loading so the status bar hides the count and the cells stop saying "not read", asks the service to read only the missing keywords, and then merges the photos' keywords into the global list the way a normal load does.

Second, in the edFolder returnPressed handler, the completer popup can still be visible when OpenTypedPath starts a synchronous load. I hide it first if it is showing. Tests should cover cancelling a load in each phase, then reading the leftovers by clicking the status bar link or the menu entry, and check that the action was enabled beforehand.